The two sampling pages, digital and analog, can be configured, but nothing samples yet. Start/Stop does nothing, no traces are drawn, the activity lights never blink, and "Guardar" records nothing. The main window needs working sampling on both pages. Pressing Start should read the controller on a timer and plot the eight channels. It should optionally write the values to the single data file the two pages share. Sampling should stop cleanly when pressed again or when the link drops. Tests also need a way to reset the program-wide state between windows.

The window builds its menus and pages and binds the page controls' events. Program-wide state such as ContadorD, ContadorA, GuardarD, GuardarA and ContadorLed already exists as globals, but nothing advances it. The header still declares ReadLengthOfType, the byte count for a data-type index. That belongs with the data types rather than the main window. The channel bindings will include core/DataTypes.h, so I plan to drop the declaration and definition here, and the rest of the move needs checking. In their place I add one program-wide DataFile, Archivo. Both pages record into the same file, so it cannot be a member of either page.

The obvious route is two copies of everything: Temporizador_DTimer and Temporizador_ATimer, Btn_IniciarClick and Btn_IniciarAClick, Chk_GuardarDClick and Chk_GuardarAClick, each doing its own timer, button, LED, axis and file handling. Those names are the event handlers and stay. But Start/Stop and most of a tick are the same on both pages. I therefore collect what sampling needs from a page into a SamplingPage value: its timer, button, checkbox, LED, X axis, series, tick boxes, pointers to its global flag and counter, and member pointers to its handlers. It also holds the page's own TraceWindow and run state. startStop then works on either page. Each timer handler keeps only the evaluation that differs, such as decoding the analog values. The shared steps around it are linkUp before reading, linkHeld after the reads, and finishTick for plotting, the data text through PonDato, the counter and the LED.

Several edge cases need care. A tick can arrive while the previous one is still inside a blocking read or a message box, so the page carries inTick and a reentrant tick returns at once. The reads can break the connection part way through. linkHeld probably has to ask daveLinkBroken and stop the page rather than plot stale numbers. Stopping after a lost link also has to restore the title, so defaultTitle provides the unconnected title, and the constructor uses it too. recordingRun records whether this run's Start opened the file. Stop should then close only a file it opened, and leave one that the other page may still be writing. An analog channel that cannot be decoded on a tick keeps its trace at the last drawable value, held in lastValueA_, rather than dropping to zero.

Errors opening or writing the file should surface with the system's reason, following DataFileError's message form. Recording should probably then switch off instead of failing on every tick.

Beyond the header, the constructor calls createSampling after bindPageEvents, which wires the timers and buttons through the page records. The focus watcher also needs a look: pressing Alt gives the menu bar focus, and that should not count as leaving a page while sampling runs.

Tests run many windows in one process, so resetSamplingState sets Longitud, the counters and the recording flags back to zero or false, and closes Archivo. Tests should pin down several things. Start and Stop should toggle the timer and the button on each page independently. One page stopping should not close a file the other page still records to. A broken link should stop the page and restore the default title. A reentrant tick should do nothing. The counters should advance once per completed tick. An undecodable analog value should repeat the last drawn one. An unopenable file should produce the expected message.